The code and its tests repeat themselves. Several benchmarks each build the same installation by hand. The STAFF and RIYOUSHA duplicate-check statements are written out twice. The embedded engine test suite also carries a command-timeout test that waits out two real one-second timeouts and asserts wall-clock bounds. That makes the suite slower and exposed to machine speed. The wanted outcome is one place for each repeated piece and a leaner engine suite. Timeout behaviour should still be covered where it belongs.

The test CommandTimeoutEndsLockWaitsAndLongStatements opens a holder connection with an uncommitted insert. It then sets a one-second timeout on a second connection. It checks that a blocked INSERT and an endless recursive CTE both fail with -2147217871 and the Japanese query-timeout message. Both failures must land between 950 and 5000 milliseconds of a QElapsedTimer. The test also checks the exact error text and the SQL echo, including the 80-character cut with "・・・". It then checks that readers are not blocked and that the connection is usable afterwards. It costs at least two seconds of real waiting on every run, and the lower bound ties it to the scheduler.

I am taking this test out of the embedded engine suite as part of a wider tidy-up. The benchmarks stop repeating the adodb.ini plus attach.SQL setup, and the member check SQL is shared between STAFF and RIYOUSHA. I prefer dropping the test here to loosening the timing bounds. Looser bounds would still spend the two seconds and would still be timing-based.

Before removing it, I still need to check whether the timeout path, the HYT00 error log and the truncated SQL echo are tested somewhere else. If they are not, that coverage has to live in one dedicated place instead of vanishing. The helpers this test used, such as insertInTransaction, oneErrorLog and failure, may become unused here. I need to look at their other callers before deciding whether they stay.